The hand-written response cases check the printed text of the story's responses under present and past tense. None of them check the story viewpoint. Every expected string assumes the player is addressed as "you", so nothing confirms that responses switch to "I", "me" and "I am" when the story is told in the first person singular. I want a handful of these cases to run under a first-person viewpoint and pin the exact wording. A regression in person-adaptive text would then fail a test and not slip through.

The `binding` helper sets the interpreter state that a response reads before it prints: noun, actor, the "called" variables, action variables, and the story tense through `past()`, which sets `qv_var::story_tense` to `kPast`. Each entry in `kCases` pairs a response number with a setup lambda and the expected output. Tense already gets two versions for several responses. For example, 151 is tested as "You are carrying:\n" and, after `past()`, as "You were carrying:\n". The viewpoint variable is never touched. So everything is checked under the default, which from the expected strings is probably second person singular. The file already has `kSecondPersonSingular = 2`, so the numbering of viewpoints is implied.

What's missing is a way to switch the viewpoint. I'll add a `first_person()` method to `binding` next to `past()`. It sets `qv_var::story_viewpoint` to a new constant for first person singular, with the value 1, placed beside the existing second-person constant. I considered inlining `b.p.set_var(...)` in each lambda, as case 135 does for `multiple_object_item`. Viewpoint, though, is a story-wide setting like tense, and a named helper keeps the new cases as short as the tense ones. I still need to confirm that `story_viewpoint` exists in `qv_var` and that 1 really means first person singular in the story's numbering.

I want cases that each exercise a different grammatical form. Response 142 with the windowsill gives "On the windowsill I ", which covers the subject pronoun mid-sentence. Response 151 gives "I am carrying:\n", which covers a capitalised pronoun plus verb agreement ("am" rather than "are"). Response 218, pushing the barrel, gives ", pushing the barrel in front, and me along too", which covers the object pronoun. Response 244, getting off the windowsill, gives "I get off the windowsill." This one matters because the verb form stays "get" in first person, so the test pins that the adaptive verb doesn't wrongly turn into "gets". Each new entry sits right after its existing variants so the response numbers stay grouped.

On edge cases, I'm deliberately not combining first person with past tense here. That would multiply the cases, and the point is to establish viewpoint on its own first. Each case builds its own `binding`, probably from a fresh state. I should check that the harness resets the viewpoint between cases so the first-person entries don't leak into the second-person ones. Ordering the cases doesn't fix that if state persists.

The expected strings are the real specification: exact spacing, trailing space on 142, the newline on 151, and the leading comma on 218. If any of them fails, that points to a bug in the person-adaptive text paths, not in the test. I'll treat it that way rather than loosen the expectations.